Two UI test fixtures each carry their own identical copy of the drag gesture: press at a start point, move to an end point in a few steps, release. The gesture should live in one place that both fixtures share, so a fix to how tests drag applies everywhere at once.

Right now this fixture's `drag` moves the cursor to `from` and runs a frame, presses and runs a frame, then moves in four even steps toward `to` with a frame after each, and finally releases and runs one more frame. Another fixture has the same body, word for word apart from its comment. Two copies will drift. The fixtures own `frame()` but forward the cursor calls (`move`, `press`, `release`) to the `test::HeadlessUi` member `ui`. So the gesture fits best on the headless UI itself, with the caller handing in its frame step as a callback.

I'm putting it on `HeadlessUi` and not in a shared fixture base class because the two fixtures declare `drag` under different access (one `public`, the other `protected`). A callback also leaves each fixture's `frame()` untouched. Each fixture's `drag` then shrinks to a one-line forwarder, so existing test call sites don't change. The step count, the interpolation and the frame order must stay exactly as they are. The existing drag tests should keep passing unchanged, and that is the check that the move preserved behaviour.